A drop of tens of thousands of movie files still costs one heap string per row in the file list, since each row owns its own copy of its path. Path storage should cost no allocation per row, and every caller of a row's caption must keep working.

Today FileListEntry keeps its own std::string path_, and Caption() returns a const std::string&. That is one allocation per row on a big drop. The model is moving path bytes into a shared store, so Caption() becomes a std::string_view. That view is only valid until rows are removed. The dev hook that lists the file list's rows builds its output with printf("%s", Caption().c_str()), and a view has no c_str() and no terminating null. So I print it with "%.*s", passing the view's size cast to int and its data. Each line goes out before the next row is read, and nothing is removed during the loop, so the view stays valid while I print it.

I could copy the view into a std::string and keep c_str(), but that brings back the allocation for no reason. The precision form is enough here. The other callers get matching changes. Some build std::string from the view where they store it or pass it on, and others emplace_back it into a vector of strings. The model compacts its path bytes once removed bytes outweigh those still listed, so the tests should cover removing most of a long list, both scattered and in one run. They should check that the remaining captions are intact and that a later append reads back correctly.